When the user's session ends from outside, the clock does not save the way Ctrl+Q does. A logout's SIGTERM, a closed terminal's SIGHUP and Ctrl+C's SIGINT should write the same settings files. So should a desktop session manager's logout and the X server going away. The clock should then end promptly, without a message that blocks the logout, and leave no lock or socket behind. Separately, a clock killed while running as process 1 in a container must be able to start again past its old lock. Tests should cover all of this.

The test file already checks the orderly close. It deletes the six settings files, sends Ctrl+Q, expects exit code 0, and checks that every file is written again and that kronu.lock and kronu.sock are gone. Nothing tests the session ending any other way. A signal at its default action probably kills the process before the close runs, so the files are not written and the lock and socket stay. The lock tests cover damaged lock files and a lock naming a living process of another program. They do not cover the case where the named process is the new start itself, which is what happens to process 1 in a container. Judging a lock only by the process it names is probably what breaks that case.

The product side needs several changes. The save part of Tmainform::FormClose has to be split out as gemLukkeFiler, so it can run without the message. A lukket flag has to tell whether the window's own close already went through. A handler for SIGTERM, SIGHUP and SIGINT should only note the signal and reach the end through whichever event loop is running, including a modal dialog's. The lock code has to judge a lock by whether anything holds its flock or answers on the socket, whatever pid it names. It should leave a young empty lock alone, which needs Clock::systemNow rather than the test-controllable clock.

In the tests, the six-file list gets duplicated by every new case, so I lift it into a free function closeFiles() and use it in the existing close test as well. Two helpers keep the new tests short. readyForTheEnd optionally puts a folder where one close file belongs, so its save fails. It can also open Ctrl+Q's failure message by pressing Ctrl+Q and waiting up to ten seconds for a second window. Then it deletes the close files so the end has to write them again. notWritten lists the files that are still empty or missing, except the blocked one.

For signals, I take the child's dispositions back to SIG_DFL, because under nohup or a background job they would start out ignored and the test would prove nothing. The rows are SIGTERM, SIGHUP, SIGINT, SIGTERM sent twice, SIGTERM with a failing save, and SIGTERM with the message open. I expect the process to finish within the 5000 ms wait and in under 3000 ms measured. It should end with CrashExit and an exit code equal to the signal, which means it ends by that signal again after saving. All the writable files should be written, and neither the lock nor the socket should remain.

The session manager test depends on libsm, so it skips when KRONU_SESSION_MANAGER is not defined. It relies on a TestSessionManager helper that is given to the clock through SESSION_MANAGER. A logout is save-yourself and then die. The files must be written at the first step, and the second step must end the clock normally with code 0, with the client gone. A checkpoint must leave the clock running after 300 ms, and Ctrl+Q still ends it with code 0.

For the display server, I start a second Xvfb and run the clock on it while the test keeps its own DISPLAY. I switch DISPLAY only around waitForClock, then drop the server. Qt then exits the program with status 1, and the files, lock and socket must still be handled. The container row runs the clock under unshare with --pid, --fork and --mount-proc, and a lock naming pid 1 of kronu. It skips when unshare cannot make the namespace, which usually needs root.